The VAT return printed without the window does not always match what the window shows: the other currency's name is never filled in, and "books in euro" comes from the year's flag instead of the posting settings. Both should print identical company and currency values.

Right now printValues works out the currency options itself. It sets bookInEuro from the state's EuroJahr and looks up the book currency's kurzbezeichnung by hand. It never sets otherCurrencyName. The window's options() instead compares bookCurrency with euroCurrency and uses currencyShortName for both currencies. Reading the company record and calling storeVatReturn is also done twice in slightly different ways, because the window passes companyField("Steuernummer") directly.

I want one helper that fills the currency options from PostingSettings and another that reads the company record and stores the return. Both printValues and the window should call them, so the two paths cannot drift apart again. If the company cannot be read, printValues still fails with DataError, and the window should probably warn instead of silently going on. The helper should leave values untouched when it fails. A test should pin down that a printed run with the other-currency option on carries the currency name the window shows.